Every batch of requests opens fresh connections, even when the batch before it, to the same servers, has only just ended. A periodic refresh therefore repeats its TCP and TLS handshakes each time, which adds latency and load. Connections left open at the end of one batch should be reused by the next one, where the server still keeps them open. Separately, every take() on a batch wakes the transfer thread, even when it has nothing new to do. Each wakeup costs a pass over all running transfers, which is wasted work on large batches.

Today each CurlBatch calls curl_multi_init() in its constructor and curl_multi_cleanup() in its destructor, and also in the constructor's catch path. The connection cache lives in the multi handle, so every connection the batch opened closes when the batch ends. The next refresh starts with an empty cache and pays for new handshakes, even though curl would happily reuse a connection the server still holds open.

The fix is to let the multi handle outlive the batch. The batches already share a CurlFetcher::Registry, which holds the mutex and the list of live batches, so that is the natural owner. A batch takes an idle multi from the registry if there is one and otherwise creates one. When it ends, it hands the multi back. I keep only one idle handle, the freshest. Keeping a pool is not worth it, because curl will not reuse a connection idle for more than two minutes anyway. If two batches overlap, whichever ends last replaces the stored handle, and I clean up the older one outside the lock, since curl_multi_cleanup can close sockets. The registry's destructor cleans up whatever handle is still stored.

A handle must be given back only when no easy handles remain attached. The destructor joins the thread first, and by then every transfer has been removed, as I'll note there. The constructor's catch path also gives the handle back instead of cleaning it up. I still need to check that nothing can throw after an easy handle is added and before it is removed. The constructor sets its connection options again on a handle it takes back, which should simply overwrite the old values. I lower kIdleConnectionsPerTransfer from 4 to 2, probably because cached connections now live across batches and a large cache costs more there.

For the wakeups: take() now calls curl_multi_wakeup only when the memory budget is actually holding requests back. That is the case when m_heldBytes is at or above m_limits.maxHeldBytes, which I read under m_mutex. finish() changes m_heldBytes under the same mutex, so the read is consistent. On the release side, I use fetch_sub and wake only if the value before the subtraction was at or over the budget. If it was below, nothing could have been held back by the budget, so there is nothing to start. I need to confirm that startPending holds requests back on exactly this >= condition. If it checks something stricter, a held-back request could be left asleep.

The new std::exchange calls need <utility>.

Tests should pin down four things. First, a second batch to the same server after the first has finished reuses its connection, for example by showing no new connects through curl's connection info. Second, overlapping batches leave exactly one idle handle and leak nothing. Third, a batch whose constructor throws still returns the registry to a usable state. Fourth, under a tight maxHeldBytes, taking a result lets held-back requests proceed, while under a loose budget every result still arrives without the extra wakeups.